The notice banner carries an "Open Automation settings" button that makes no sense on Linux. There is no automation permission pane to open, and the button's slot does nothing. The "Finder selection" path behind it can only ever fail. This macOS-only leftover should go from the banner and from the app state, so that the banner shows only the message and a dismiss control.

Right now NoticeBanner builds an extra button, m_automation, through Style::button and connects it to AppState::openAutomationSettings. That slot is empty, and its own comment says there is no automation pane on Linux. refresh() shows the button only while a message is set and AppState::showAutomationButton is true. No code outside the tests ever sets that flag to true, and useFinderSelection on Linux always ends in the "could not ask the file manager" message with the flag cleared. So the button, the property, its signal and setter, and useFinderSelection itself are all dead weight carried over from another platform. I could simply keep the flag false forever, but that still leaves an unused property and a misleading API in place, so I'd rather remove the whole feature.

In the banner, the dismiss lambda shrinks to clearing the message. The showAutomationButtonChanged connection goes away, refresh() only toggles visibility and text, and the header drops the QPushButton forward declaration and the member. In AppState I remove the Q_PROPERTY, accessor, setter, signal, member, useFinderSelection, openAutomationSettings, and the reset inside load(). Tests that set or check the flag need trimming. The finderSelectionIsNotAvailable test goes entirely, and clearFilesKeepsKindRequestAndButton becomes clearFilesKeepsKindAndRequest. Any other caller of useFinderSelection still needs a look.